The simulated-line tests for the window protocol are flaky on a busy machine or in a sanitizer build. The checks that a wait sleeps in the kernel compare thread CPU time against fixed small budgets, which a loaded machine can exceed even when nothing spins. The reply-in-pieces cases send pieces 0.4 s apart against a 0.5 s limit, so one late wake-up of the simulator's thread pushes a gap past the limit and the reply is cut short. The tests should still catch a spinning wait or a wrong timeout but stop failing on load, and a failure should say what the simulator actually did.

Three tests in this file check that a wait did not spin: silentController, vanishingDuringReadWindow and vanishingDuringWaitBootPrompt. They do it by comparing CallCost::cpuSeconds to fixed thresholds, 0.1 s in one and 0.05 s in the other two, no matter how long the call ran. A wait that sleeps properly still pays for every wake-up, and a sanitizer build on a busy machine makes each wake-up cost more. So the real cost grows with wall time and load, while the budget stays fixed. A fixed threshold also gets tighter compared with the wait as the wait gets longer. The thing being tested is a ratio: a sleeping wait uses about 1 % of its wall time, and a spinning one uses nearly all of it.

The shared cost header now has sleptInTheKernel, which passes when CPU is under 15 % of wall time, and costText, which gives the two figures for the failure message. The serial-port tests make the same switch. I use them here too, so all these checks share one rule and the message shows both CPU and wall time, not CPU alone. 15 % sits above the roughly 12 % worst case for a sleeping wait that wakes every few milliseconds. It sits well below the third of the wall time that a spinning wait still gets when two other busy processes share each core. The wall-time bounds in these tests stay as they are.

The reply-in-pieces cases have a separate problem. ReceiveReply gives up after a 0.5 s gap between pieces, and the "collected whole" rows use 400 ms gaps. The simulator's thread writes in real time, so a late send just lengthens the gap before it. 100 ms of slack is not much, and the 15-character row has fourteen gaps that each could go wrong. The exact 0.5 s edge belongs to the virtual-clock tests. On a real line, the point here is only that pieces well inside the limit get joined. So I drop the gaps to 250 ms, half the limit, and fix the comment's total to 3.5 s. I could have loosened the limit itself, but that would change the product to suit the test. The negative row keeps its 1500 ms gap, so only a stall of about a second could let the second piece in.

When a collection row does fail, a bare QCOMPARE on the return code gives no clue whether the simulator was late. So I store the result first, take the elapsed time, and check it with QVERIFY2. The message includes the code and the longest gap between the simulator's writes, computed by a small helper, longestGap, over sim.sent(). That helper uses the time stamps of consecutive Sent entries, so I need std::max from <algorithm>. A list with fewer than two entries gives 0. Taking the elapsed time right after the call keeps the timing checks that follow, such as ms at least (pieces − 1) × gapMs − 50, measuring only the receive.

The test should still fail if any of these waits spins, or if pieces under the limit are cut short. The lower bound on elapsed time still proves the reply was not collected too early. The 1500 ms row still has to return −1, which keeps the timeout behaviour covered.